When `--output` is given an empty string, the command-line parser rejects it but gives no reason. The user sees a failure without a message saying what is wrong. An empty `--output` should fail with a clear one-line message explaining that a file name is expected.

The `--output` entry in `optionTable` assigns `r.text(0)` to `o.output` and returns whether it is non-empty. The lambda ignores its `QString*` error parameter, so an empty argument makes the parse fail with an empty error string. Other entries such as `--size` pass `e` through to `readIntegers`, which probably fills it. `--output` is the odd one out, so whatever reports the parse failure has nothing to print.

I keep the lambda small and fill `*e` only when the text is empty, with a message naming `--output`. The return value stays as it is. Putting a generic fallback in the caller would hide which option failed, so the message belongs in the table entry. A test should run the tool with `--output ""` and check three things: the run fails, the one-line error mentions `--output`, and no file is written.